Several test suites carry small tests aimed at single helpers rather than at the behaviour users rely on. Examples are the splitting of name=value text into pairs, candidate-set word operations, language and difficulty name lookups, and placement-line parsing. These should be taken out so each suite keeps only the tests that matter to it.

The NamedValues test checks how text is split into pairs. Order is kept, and a repeated name appears twice. An empty name or value is allowed. A value is percent-decoded once, so "%2525" becomes "%25". A part with no '=' gives a pair with no value. Empty parts between '&' are skipped, and later '=' signs stay in the value. A broken escape such as "%zz" or a trailing "%4" gives no value. It sits between the Choices tests and the PupilRules tests, and both of those stay. The matching tests in the other suites are dropped with it: the CandidateSet combine/remove test, the language and difficulty round-trip test, and the PlacementLine rejection test.

I remove the test outright rather than folding its cases into the Choices or PupilRules tables, because those tables test their own decoding. Before doing this I still need to check where NamedValues is used. If it is still called, its decode-once and bad-escape rules probably lose their only direct check. In that case I must confirm that DecodeChoices or the PupilRules cases, which already include damaged text, cover those paths. No new test is needed. The remaining cases in this file should still build and pass unchanged.